The storage engine's public classes cannot be used from outside the shared library that contains them. When the engine is built as a DLL or shared object with hidden default visibility, code in tools, tests or other modules that uses index definitions, open indexes, the index manager or the size-calculation helper fails to link. These symbols are not exported. The index header should expose TIndexAttributes, TInternalIndexDef, TInternalIndexDefs, TIndexItem, TIndexManager and CalculateIndexDefSizes across the library boundary, in the same way as the other storage headers. Static builds must keep working unchanged.

In this header every class and the free function CalculateIndexDefSizes are declared plainly, with no export annotation. A shared build that hides symbols by default, or a Windows DLL build, therefore leaves them out of the export table. A consumer then gets unresolved externals for constructors, virtual overrides such as PublishedProperties, and the vtables. The storage headers share one export macro, ZEL_API, which comes from engine/storage/zelApi.h. The key-field, data-field, table-header, B-tree, table-def and disk-manager headers are all being annotated with it. The platform TCollection and TCollectionItem bases get PLAT_API at the same time.

I put ZEL_API on the class declarations and do not export individual members. These classes have virtual destructors and overrides, and class-level export carries the vtable and typeinfo along with them. For the free function, the macro goes before the return type. TIndexAttributes needs exporting too. It is a base of both TInternalIndexDef and TIndexItem, and its inline accessors and any out-of-line members have to be reachable. On MSVC, exporting a derived class whose base is not exported only triggers a warning. The bases here include plat::TCollectionItem and plat::TCollection, which now carry PLAT_API, so that case does not come up. I leave the forward declarations, such as TIndexManager and TTableHeader, unannotated because they are not definitions. Whether ZEL_API and PLAT_API expand to nothing in static builds still needs a check in their headers, though that is probably their intent.

Other headers in the engine that declare public types probably need the same treatment. I will look for any still missing the macro, for example TBlobMgr or TNode if callers outside the library use them. To pin this down, a test should link a small program or test target against the shared engine. That program should construct TInternalIndexDefs and a TIndexManager and call CalculateIndexDefSizes. It should also check that the static configuration still builds.